The product's file and display names, such as "Glimmerline.exe", "Uninstall.exe" and "Glimmerline", are typed out as separate literals across the installer, uninstaller, registry entry and folder-pick code. Each name should be defined once and shared everywhere, so a rename or typo cannot leave one path checking a different name than another.

Today installFolderFromPick treats the picked folder as the install folder in four cases: its last component lowercases to "glimmerline", it already holds Glimmerline.exe or Uninstall.exe, its status cannot be read or it does not exist, or it is empty. Otherwise it appends "Glimmerline". The same two exe names are written out again in folder_pick, the apps registry entry, doInstall, findExistingInstall, isUninstallerName, restartAppAfterUpdate and the uninstaller, and the uninstaller also has its own copy prefix. I want one shared header with named constants for these and I will include it in each of those files. A per-file constant would not help, because the names have to match across files.

The lowercase "glimmerline" comparison stays a literal here. It is a case-folded match, not the display name, so it is probably best left as it is. The error path that checks fs::status and the empty-folder check do not change. Tests should confirm that a folder holding either exe is returned unchanged, that an empty folder is returned unchanged, and that a non-empty, unrelated folder gets "Glimmerline" appended exactly as before.